The main window's record display is only a shell. It shows four info rows and draws each sample block as plain points against the chosen X axis. It has no find dialog for jumping to a record or time, or for searching by expression. It also cannot copy the selected value or the record's data to the clipboard. The window should offer find (both jump and expression search) and the copy actions. The info list, series and sample-block label should follow the full display logic, so the viewer is usable for inspecting shots.

Right now the window does the display work inline. UpdateInfo builds four fixed info rows from FDoc.Record. DrawRecord walks the blocks and creates a TPointSeries per block, colouring it by channel. TVantoraDocument::ReadRecord parses the raw sample blocks itself. None of that is reusable or testable apart from the widgets, and there is nowhere to hang find or clipboard logic.

I'm moving the logic into a TRecordDisplay that the window owns as FDisplay, built on FDoc.Record. The window keeps only the wiring. SyncDisplay hands over the open file's kind, FVGroup and sampling time, or closes the file when nothing is open. It also pushes the axis, enhancement and sample-block mode each time before the display is asked for rows or the block label. That keeps the display in step without tracking every setting change separately. The window also gets FormFind, a TFindDialog, plus FormFindFind for "Find next". FormFindFind either jumps to a record or time or hands the text to SearchExpression. SelectedValueText and DataText return the clipboard strings. Display() exposes the display read-only, so tests can check it without the form.

CreateRecordActions gets called at the end of CreateActions, and FormCreate should use a shared chart setup helper. Edge cases: with no file open, InitInfoList and UpdateInfo must still produce sane rows. The sample-block label must reflect the checked mode. Tests should pin the info rows with and without an open file, the label in both modes, and the copy texts. They should also check that a find text is routed to a jump or an expression search as intended.